Swapping a data set into a shell only checks that parameter ranges fit. Many detectors share one range, so a file with its parameters in another order is accepted, and plots and regions, which name parameters by place, quietly show the wrong parameter. It should be refused, and the user should be told which places carry other names and how many parameters the offered set has. Also, a new gate's default name such as "G7" can repeat a name the user already gave another gate, making the two impossible to tell apart in panels and exports.

Today IsLayoutCompatible checks that each region's parameters exist in the other data set and, over the places both have, that the $PnR ranges agree; then it returns true. Nothing compares $PnN, so two sets with equal ranges but swapped parameters pass. After the range test succeeds, I'll walk the same common places and compare names, recording every differing place with both names rather than stopping at the first, so the message can list them all. A place where either side has no name, as when a template keeps only ranges, takes any name and is not counted. If any differ, I raise kErrNamesDiffer (error 25, next to 20 for ranges) and refuse.

The caller needs these details after the refusal, so I keep them on the shell: the renamed list and the offered parameter count, which is -1 when no set is given. I reset both at the start of every layout test so stale results never survive. SetDataSet resets them as well before its early returns, since it can stop before reaching the test, for instance when the set is already current. The header needs the struct, the getters and the error code. A test should cover a same-range, swapped-name set being refused with every differing place listed, unnamed places being accepted, and the offered count.

For gate names, AssignIdAndName currently builds "G"/"Q" plus the id without checking anything. I'll have the shell give the first name, starting at the id, that no gate holds as either its name or its display name with the part suffix. The loop has no upper bound, but each gate takes at most one number, so a free name appears within the gate count past the id. A negative id starts at zero. A test should give a gate the name "G3" and check that the next default gate skips it.